The fit code reports refusals and I/O failures through its own error type, while the rest of the tools use the shared failure type from tooling. Callers, tests and the fuzzer must catch two kinds. Fit failures should be reported, caught and checked the same way as every other tool's.

Today, estimateHistory throws refused(...) from fit/fit_error.hpp. This happens when no smoothing weight gives a finite cross-validation score, so best.c never gets G.cols() entries. Other fit sources do the same. The fit test and fuzzer code catches FitError and compares status() against FitStatus::refused. That is a second failure hierarchy next to tooling::Failure, which means anything running both fit and other tooling code has to know about both. I want a single type, so every fit throw site switches to the tooling helpers: tooling::refuse for refusals, and tooling::ioFailure for the PLplot and strerror write errors.

Here that is one line. tooling::refuse takes the same message, so the text stays identical. The include changes from fit/fit_error.hpp to tooling/failure.hpp. One thing to check is that refuse never returns, likely marked noreturn. Otherwise the control flow after the if changes, and the compiler may warn. Tests should catch tooling::Failure and expect status() to equal tooling::REFUSEDSTATUS, keeping the exact messages. The fuzzer's comment still says a refusal has status 1, so REFUSEDSTATUS probably needs to be 1 too.